The production's rings section is only a flat picture. From frame 2912 to 3839 the timeline shows rings.bmp as a static image, with halftone, outline and blur filters and a blue tint layered over it. The demo already has a 3ds player plugin, but the production never uses it. The section should become a real 3D scene that wears the rings picture, built as part of the production tool. The filters should still play over part of the scene, and it should still darken at the end. This shows off the 3D player in the actual show instead of only in tests.

Right now the production main builds the timeline by hand. Layer 0 plays the static plugin with ShowPicture("../data/rings.bmp") over 2912–3839. Layer 2 runs Dots over 2912–3199, Outline over 3200–3519 and Blur 2x2 over 3600–3839. Layer 3 tints with 0x80C0FF over 3040–3600 and then darkens with 0x303030 over 3680–3839. The 3ds player needs a scene file, and nothing in the production writes one. The only code that writes 3ds files is the scene writer, which lives under tests and is described as being for tests and fuzz seeds.

So I move the scene writer to tools/scene, where a production tool can use it without reaching into tests. Every test and fuzz source that includes it has to update its include path. I also widen the header comment to say it now writes the production's scene too. Next to pictures.h I add a production_scene header that builds the scene from a texture path. In main, before setting up the plugin manager, I call scene_writer::Save(data + "/scene.3ds", scene_writer::Write(ProductionScene("../data/rings.bmp"))). That way the file exists by the time the timeline is compiled, and it is rebuilt from code instead of being kept as a binary asset. The texture path "../data/rings.bmp" matches the one the static section used before, so it probably resolves the same way for the player. I should still check that, since the scene file itself lands in data.

Layer 0 then uses "3ds Player" with a new SceneFile helper. It casts to GenericSettings and strncpy's the path into sceneFile. Copying at most sizeof minus one keeps the last byte for the terminator, but only if the settings block starts zeroed. I need to confirm the manager hands out cleared settings. It also matters that the player resolves "../data/scene.3ds" the same way the Save call resolves data + "/scene.3ds".

I drop the blue tint, because it was there to colour a flat picture. I also shift the filters so the scene plays clean for a while before they start: Dots over 3300–3459 and Outline over 3460–3599, with Blur and the final darkening left where they are. A test should pin down that the scene built from the production builder round-trips through the scene loader and comes back with the rings texture. The existing scene tests should keep passing after the include moves.